The Qt sources follow two brace styles. Function bodies open on their own line in some files and on the same line in others. A few lines also run past the column limit, and one heading table packs several entries onto a line. The source should follow a single consistent format, so that diffs stay small and reviews don't stall on layout. Behaviour must stay exactly the same.

In the ForecastPanel source, the constructor, hideBoxes, fill and eventFilter all put the opening brace on a line of its own. There is also a stray blank line between the Qt includes and the standard algorithm include. Sibling files do the same: QtMessageBoxes::inform, the frmCirrovane constructor and destructor, buildLayout, Load, RefreshCities, showPicker and the caption helper. In frmCirrovane, the ReportFetch construction and the centring move call are wider than the rest. The headings array puts two entries on most rows, aligned by hand. This reads like an older layout that was never brought in line with the formatter configuration the project probably uses now. I'll check that the configuration actually selects attached braces and the column limit I'm wrapping to.

I'm not hand-editing a few spots. I want to reformat every affected file in one pass, so no mix remains. Only whitespace and line breaks change; tokens stay identical. That covers the wrapped arguments and the one-entry-per-line headings table, where the values and their order must not move. Removing the blank line merges the Qt and standard includes into one block. The formatter may then treat them as a single sorted group, so I'll confirm it doesn't reorder them. No unit test is needed for layout. The check is that the build succeeds, the existing tests pass unchanged, and running the formatter again produces no further changes.